The per-step analysis is heavier on the audio thread than it should be. The band-pass loop in pushSamples is slow, and some lookup tables get built lazily the first time a step uses them, which makes that first step cost more. The analysis should do less work per block, with no change to its results.

Right now pushSamples binds `auto& f = bandPass` and updates x1, x2, y1 and y2 through that reference for every sample, and it writes each output through `bandPassScratch[i]`. The compiler probably can't tell that the vector's stores don't alias the filter members. So each sample's reads of the state may have to wait for the previous sample's stores, which serialises the loop on memory. I'll copy the filter into a local `BandPassFilter`, write through a raw `out` pointer taken once after the resize, and store the state back into `bandPass` after the loop. The arithmetic stays the same, so outputs and filter state should match bit for bit. n of zero just writes the state back unchanged.

The new log10 block path and peakDisplayLevel probably build tables on first use. If that happens inside a step, the audio thread pays for it. So in the constructor I'll call `peakDisplayLevel` once on a single silent sample and call `log10BlockIsFast()`, which makes that first build happen there. This needs Log10.h included. The spectrum test that checks peakDisplayLevel against binDisplayLevel already pins down the levels. For the filter, a test should show that splitting a signal across several pushSamples calls gives the same output as one call.